Numbers written by appendNumber come out in the process's current C locale. When an embedding program switches LC_NUMERIC, for example to a locale with a decimal comma, the output gets commas instead of points. The text should always look like %g in the "C" locale, whatever locale is active.

Today appendNumber handles infinities first and then formats everything else with snprintf and "%g". The comment above that call assumes the program never changes the C locale. That holds only for our own code: a host application or library that calls setlocale changes the decimal separator snprintf uses, and the written numbers silently turn into something like "0,5". I could save the locale, force "C" and restore it, but that is global state and not thread-friendly. std::to_chars with chars_format::general and precision 6 is defined to match printf's %g in the "C" locale, ignores the locale entirely, and <charconv> is already included. That also drops the need for <cstdio>.

The 32-byte buffer is ample for six significant digits plus sign and exponent, so appending up to result.ptr is fine. Floating-point to_chars needs a recent enough standard library, so our toolchains still need a look. A test should format under a decimal-comma locale, skipping if that locale is unavailable, and expect "0.5". It should also check %g-style cases such as a value that switches to exponent notation.